Closing or destroying a secondary window does not reliably end its thread today. Close gives up on a thread that is not reading its queue and leaves it running. Destruction can proceed while the window's owner is still inside the object's WndProc. A thread blocked in Sleep or a tight loop cannot be stopped at all. Close and destruction should end the thread however it is waiting, and destruction should wait for any call into the object still running on another thread. Then a window object can be deleted from any thread without leaving a thread behind or a call using freed members.

Today the secondary-window tests pin down two things. First, Close serves a window thread that is blocked in SendMessageA to its own window, and lastKey ends up 'S'. Second, Close gives up on a "deaf" thread within 5 seconds and leaves it running: thread stays non-null, and mode = 0 is set later to let it go. That second behaviour is what I want to remove. A thread that outlives Close and is only reclaimed "by the destructor" is not dependable. The first test also has a race. Close can run before the thread reaches SendMessageA, because nothing waits for mode == 1 to take effect.

The window thread should now be stopped the way the game thread is stopped. WM_QUIT goes to it, its next framework call unwinds it, and platform blocking calls return early meanwhile. A thread still running a second later is unwound by its next blocking call. Destruction waits as long as it takes, and calls already running on other threads finish first. I prefer this to adding more bounded waits. A bounded wait only moves the point where the object is destroyed under a live thread.

The send test becomes a pure ordering check. LoopWindow gets an atomic sent flag that is set just before SendMessageA. The test waits for it before calling Close, so the thread really is blocked when Close runs. I drop the lastKey expectation. The thread waits on the owner while the owner waits on the thread. Either the owner serves the message or the stopping sender withdraws it, and both are correct. The only thing I assert after Close is that thread is null.

For destruction during a call, Busy's WndProc spins on WM_KEYDOWN until a deleter thread starts deleting. It then sleeps 50 ms more, touches its own calls member, and sets left. The deleter records whether left was already true when delete returned. Busy closes in its own destructor because its WndProc uses its members. The flags are function statics because a local class cannot capture locals.

The deaf case now uses a bare CWindow subclass. Its ThreadMain ignores its queue until listen is set, and a scope guard reads threadId and sets finished however the thread ends. A deleter thread deletes it while the main thread sleeps 1500 ms before setting listen. The test expects finished to be true by the time delete returns. That proves ~CWindow waited past the give-up point and that the CWindow part was still alive.

On non-Windows only, since Windows has no stop of a blocked thread, I add a test with two windows queued through QueueWindow and created by ProcessWindowRequest. Sleeper blocks in Sleep(INFINITE) and then calls system.PumpMessages. Looping spins on Sleep(2) and never calls the framework. Sending WM_CLOSE to each handle should leave thread null and IsWindow false. Sleeper should have woken but never got past PumpMessages, so woke is true and ranOn is false. Looping checks the one-second rule. The header comments in CWindow need to describe all of this. The cross-thread send and run tests probably need matching updates for early-returning calls.